The outfit (odg) minigame reports answers without the question id that the logging expects for each level and sub-level. The ids for this game are 33 through 41, covering levels 1–3 and sub-levels 1–3. Without them, its answers cannot be told apart from other games' answers in the records or matched to the right question.

Today the odgdefs header holds the game's item categories, sound file names, colour strings and the level info file path. It has no table mapping a level and sub-level to a logged question id. The butterfly bow game is getting such a table of MGLoggingData entries, ids 22 to 32, that is searched by level and sub-level. This game needs the same thing, with nine entries: levels 1 to 3, each with sub-levels 1 to 3, mapping to ids 33 through 41. I define it as an inline constexpr array in the header, next to the other inline constants in the namespace. I include MinigameDefs.h for the MGLoggingData type rather than redeclaring the struct. I keep a separate count constant so that whatever searches the table bounds its loop by that count.

The lookup is meant to run with game type 2. The code that logs answers still needs a look to confirm it passes that type and that it treats a missing level or sub-level pair sensibly instead of reading past the nine entries. A test should pin down every pair-to-id mapping. It should also check that an out-of-range pair such as level 3, sub-level 4 finds nothing, and that the ids do not overlap the bow game's 22 to 32.